When a user cancels while a printed grid report is being laid out, either while column widths are measured or while rows are split into pages, everything read so far is thrown away and nothing can be previewed or printed. Stopping should instead keep the rows already processed, laid out into pages as usual. The footer row should be left out, because its totals cover the whole result rather than the partial set.

Today TPrintDBGrid::layOut checks goOn(keepGoing, ...) in two places. One is the RowWalker loop that measures optimal column widths. The other is the loop that places rows onto pages. On a stop, both paths return false right away, so pages_ is left with whatever pages were already pushed, and the current page is never appended. The user gets no usable partial output. I want a stop to behave like a truncated result. I'll track it with a local `stopped` flag. The width loop ends on its next test and rowCount_ keeps only the rows counted so far. The page loop then lays out only those rows. If the stop happens inside the page loop itself, I set the flag and break. After the loop, a stopped layout appends `cur` so the last partial page survives. It skips the footer block and still returns false, so the caller knows the layout is incomplete.

One edge case is a stop during width measurement. The page loop must not call goOn again, hence the `!stopped` guard. A test should check three things. Cancelling partway leaves pages covering exactly the rows read. No footer row appears. The return value is false.